The tests and tooling pick views and value types by bare numbers: 6 for the input editor, 4 and 15 for value types, and a private enum copying view numbers in one test. If the numbering ever shifts, these silently point at the wrong thing. They should name the ids the product itself uses, so they read clearly and stay correct.

In the edit-input test fixture, the editor container is built from a local int32_t id of 6. The fader-mode assertions call edit_fader_mode_of with 4 and 15, and a comment is the only clue that 4 means the input delay. Other files do the same thing. One test defines its own enum of view numbers and a switch on raw cases. Another builds view descriptors with literal 6 and 8. Callbacks such as edit_cont_create take an int32_t. Nothing ties these numbers to VIEW_EDIT_INPUT or to the value-type enum, so a renumbering would break them without any error.

I'll type view ids as view_id_t throughout and use the named constants. Here that means VIEW_EDIT_INPUT for the container id and VALUE_TYPE_INPUT_DELAY / VALUE_TYPE_FADER_LEVEL for the fader modes. Where the code does arithmetic on view ids, as in edit_cont_on_select, the result has to be cast back to view_id_t. The test meaning stays the same: delay stays on the fixed table and level stays on the taper. A separate test checking that the named kinds map to the expected value types probably belongs alongside this.